The program sometimes dies under X11 after a dialog window closes. SDL wakes a main thread that is waiting for events by sending a message to one of the program's windows. If that window has just been destroyed, the server answers BadWindow, and Xlib's default error handling ends the process. This stale wake-up error should be ignored. Every other X error should behave as it does today.

Today this file installs only an I/O error handler. OnIoError runs the program's lost-display handler once and then calls _exit with kSdlDisplayLostExit. Request errors still go to whatever handler was installed before, and by default that is Xlib's handler, which exits. The fatal case is narrow. A wake-up XSendEvent aimed at a window that a closing dialog has already destroyed comes back as BadWindow with request_code X_SendEvent. The program no longer needs that wake-up.

I'll install a request error handler next to the I/O one in SetSdlDisplayLostHandler. It swallows exactly the X_SendEvent/BadWindow pair and passes everything else to the handler it replaced, so SDL's own handler or Xlib's default still sees real errors. Ignoring all errors would hide genuine bugs, so I won't do that. XSetErrorHandler returns the previous handler, and this function may be called more than once. I must not store my own handler as the "previous" one, or forwarding would loop forever. If there is no previous handler, I return 0. X_SendEvent comes from Xproto.h, so I need that include. A test should check that a SendEvent to a destroyed window leaves the process running, and that a different error is still forwarded to the previous handler.